The astronomy dispatch helper that tells whether a class still reaches the module's own method is called `is_own`. Elsewhere in the module, the same question is asked under a shared name. The helper should be renamed to match, so the concept is spelled the same everywhere. The UTC clock constructor must keep making the same fast-path decisions.

Right now the `UtcClock` constructor sets `to_utc_` and `to_julian_` only when the UTC datetimes are plain and `is_own` reports that `cls` still finds the module's own `JulianToUTC`, or both `UTCtoJulian` and `to2000Year`. `is_own` is a thin wrapper over `resolves_to_own` in module/own_method.h. The dispatch code and the mapgrid side are moving to one shared `::reaches_own(cls, name, body)`. In astronomy the wrapper takes the enum-based name `reaches_own(cls, Own)`, and its comment points at the shared helper.

In this constructor I only swap the three calls to the new name. The conditions, the `objects_plain_` gate and the requirement that both methods be reached for `to_julian_` stay the same. The other callers in the dispatch file and the header declaration change with it. The namespace-qualified wrapper has the same name as the global function, so inside the wrapper the call uses `::reaches_own` to name the global one. A test should check that overriding `JulianToUTC` or `to2000Year` on a subclass still turns off the matching fast path.